When the program runs elevated with a different administrator's credentials, the folders it creates give modify rights to the program's own account and not to the person at the desktop. That person can then not change their own files in those folders afterwards. The grant should go to the account that owns the desktop shell, which is the actual player. If the shell's owner cannot be determined, the program's own account should still get the grant, and the fallback should be logged once. Folder creation should keep succeeding in both cases.

Today the folder-grant tests assume that the player and the account the program runs under are the same. The helper `ExpectGrantedToTheAccountAlone` checks four things: exactly one DACL write, one added entry, that entry's SID equal to `TestAccountSid()`, and the entry being modify-rights-inherited. The `WritePromoteIdFile` test relies on that helper the same way. That assumption is what hides the real problem. After elevation with someone else's credentials, the process token belongs to the other administrator, so the folder ends up granted to the wrong person. The right source for the player is the owner of the shell process. The program's own account is only a fallback for when that owner cannot be read.

The smallest change to the tests is to give the helper a `player` parameter that defaults to `TestAccountSid()`. Existing callers keep their meaning, and the new cases can pass whichever SID they expect. I also need to control what the code under test sees as the shell's owner. A scoped `ShellOwnedBy` override in the folder-rights test helpers, plus a distinct `OtherAccountSid()`, is probably the cleanest way. Both still need adding or checking there, along with a matching hook in the grant code itself. An empty SID stands for "cannot be read", which avoids needing a separate flag. The new test first asserts that the two SIDs differ. Otherwise the "another account" case would pass even if the code ignored the shell entirely.

The fallback has to be visible, so the test also counts log lines. The config tests already have a private `CapturedLog` class that catches debug-sink output. Rather than copy it, I'm moving it into shared test support as `testsupport::LogCapture`, renaming its `CountContaining` method to `Count` and keeping `Joined`. The config tests then switch to the shared version. The expected counts are exact: the message "the shell's account cannot be read" appears zero times when the owner is known and once when it is not. In both cases `GrantPlayerModify` must still return true and write a single list that adds one entry.

For the promote-ID folder, the test should run under a shell owned by the other account and expect that account in the grant. That shows the real caller gets the new behaviour too, not just the low-level function. The folder that already existed must still be left untouched. Each case gets its own scratch folder, override and capture, so nothing carries over from one iteration to the next.